When a started copy's window never becomes visible, that copy still holds the save, and every later start just hands over to it, so the player never sees the game. Such a copy should give up instead. Saves changed by another copy should always be refused.

Today main only has a later copy hand over when it is not first. It calls refuseSavesOfOthers only when the instance is not locked. So SaveStore::write checks saveNow() against lastSeen_ only in that case, and it updates lastSeen_ only after a successful replaceSave. I want the check every time. To do that, lastSeen_ has to be taken in placeSaves. It also has to be refreshed after a failed write. A failure that came after the new save took the name leaves that save in place. Without a refresh, the next write would wrongly report kSaveChangedByAnotherCopy.

In main, after window.show(), I ask whyWindowIsNotShown. If it gives a reason, I print it to stderr and return EXIT_FAILURE, so the next start can take over. That helper probably needs writing in the platform code. Tests should pin down three things: a write after an outside change is refused even when the instance is locked, a write after a failed replace is not refused, and a hidden window ends the copy.